When a save replaces or creates a file outside the model's own folder, the status line names that folder in full. A long path gets cut off on a narrow status line, so the user sees only its start and cannot tell which folder is meant. A long folder should be shortened so its own name stays visible.

Today OverwriteNoticeOf, and the save notices built on it, append "(folder <path>)" or "(klasor <path>)" with the whole folder string. That works for short paths. A deep path, though, shows only its leading part on the status line, and the distinguishing last names are lost. I'll add a helper that keeps a folder whole up to 24 characters. Longer folders become "…/" followed by as many trailing names as fit within 24 characters, counted as characters and not bytes. The folder's own name is always kept, even if it alone is longer than that. Empty parts and the root part are skipped while walking back from the end. I prefer this to plain truncation, because the end of the path is what tells the user which folder it is.

The header comment on OverwriteNoticeOf needs to describe the shortening. Tests that built the expected text from the full scratch path now expect "…/KIV1" or "…/program/KIV1". One more test should cover the boundary: a folder exactly at 24 characters stays whole, and a single last name over the limit still appears.